The data-aware memo writes its text into the field on every keystroke. This is unlike the other data-aware controls, which hand over their value when the user leaves them or when the dataset is about to post. Worse, when the field refuses the text, the memo beeps and puts the old value back, so what the user typed or pasted is lost. An example is a pasted character that Windows-1250 cannot hold.

The memo should keep what the user types. It should write it into the field when the user leaves it, and also whenever the record is posted. That includes a post from a record move and a post made while controls are disabled. If the field refuses the text, the memo should report the error and keep the text, the post should fail, and the record should stay in edit.

Today `TQELDBMemo::UserChange` runs on every `textChanged`. It puts the link into edit and calls `setAsString(toPlainText())` on the field under an `FWriting` guard, so that the field's own change notification does not make `DataChange` reload the text under the cursor. If the edit or the write throws, control falls through to the beep and `DataChange()`, which replaces the memo's text with the field's value. For a field that rejects a character, every keystroke or paste that adds the character is undone at once. The user never gets to see an error they could act on.

I want the memo to work like a deferred-write control. On a keystroke it should only put the record into edit and mark the link modified. A new `UpdateData` handler on the link writes `toPlainText()` into the field, and the link calls it when it is asked to update the record. That can happen in two places. The first is `focusOutEvent`, which calls `FDataLink.updateRecord()`. I still need to check that the link skips the call when nothing is modified, so that simply tabbing through the memo does not write. The second is the dataset itself. Before `post()` writes anything, it must ask every source for pending values. For that I add `DataSet::updateRecord()`, which notifies `DataSource::UpdateRecord`. Because the field is no longer written while typing, the `FWriting` guard in `DataChange` can go.

I considered making the memo push its text from some hook of its own before a post. I rejected that, because the dataset would then depend on each control remembering to do it. Putting the request in the dataset covers every path to `post()`. That includes a record move (I expect `next()` to go through a post of the pending edit, and the test will confirm it) and a post made while the controls are disabled. The disabled case matters: a sort or a filter disables the controls, and if the usual notification rule also applied here, typed text would silently vanish. So `updateRecord` must ignore the disable count.

Two edge cases in `updateRecord` need handling. A handler may detach a source while the notification runs, so I iterate a copy of `sources_` and check membership before each call. A handler may also end the edit, so `post()` re-checks the state after asking and returns if the record is no longer in edit or insert. If a control's write throws, the exception propagates out of `post()` before anything is written, and the dataset stays in `dsEdit` with the memo still holding its text. On focus-out I catch the exception and pass it to `HandleApplicationException` instead of reverting, because the text and the pending change should survive for the next attempt.

The test reads the stored names through `queryRows` on `DestDB`, which is probably a separate connection. That only works if a user's post is committed right away. So alongside this change, posts and deletes are committed at once unless batched writes are set for the bulk copy path. The documentation comments on the dataset need to describe both the commit behaviour and the update-data request.

The tests should cover the following. After typing, the field still holds the old value while the dataset is in `dsEdit`, and the cursor sits at the end of the text. Clicking another widget writes the typed text. A post without leaving the memo stores the text. A move with `next()` stores it and returns to `dsBrowse`. A post between `disableControls` and `enableControls` also stores it. A final query checks that partners 1, 2 and 3 hold the edited names. A second test pastes a character that Windows-1250 lacks, using the clipboard and Ctrl+V. Leaving the memo must then produce exactly one error message that names `PARTNER_NAZEV` and must keep the text. `post()` must throw `EDatabaseError`, leave the dataset in `dsEdit`, and the memo must still end with the pasted character.